The `--checkout` validation for `maint run` cannot be tested on its own, and it runs `git status` under a fixed time limit. A hung git should read as a failure to run git that names git and the limit, and tests need a way to prove this.

Today `maint_run_checked_checkout` sits in the anonymous namespace of the run command's source. It requires `--issue` or `--job-id` and canonicalises the checkout. It rejects a path outside `maintenance-work` unless `--allow-user-checkout` is passed. Then it runs `git status --porcelain -uall` with `.quillhart` excluded, via `run_git` and the fixed `kCheckoutStatusLimitSecs`, and treats any non-whitespace output as uncommitted changes. Because the limit is fixed and the function is private, a test cannot make git time out or check the wording.

I am declaring it in the header with a `status_limit_secs` parameter that defaults to `kCheckoutStatusLimitSecs`, so the existing caller stays the same. This matches how `up_run_gh` takes its limit, and it is simpler than an environment hook. The header then needs `<cstdint>` and `<filesystem>`. I am switching the status call to the timed tool runner so that a time-out becomes "could not run git" naming the limit. That runner probably comes from `process_runner.h`, which still needs a look. Tests should pin down several things: the time-out message, that changes under `.quillhart/` are ignored, that a dirty tree is rejected, that a path outside the work directory is refused without the flag, and that a missing work directory counts as outside.